The framework has several separate ways of routing window messages to objects. Hidden windows use one handle-to-method map, controls use another, and the application and popup-list windows each stash `this` in GWLP_USERDATA with their own procedure. Every framework window should be dispatched by one mechanism, so window messages are handled the same way everywhere and are easier to maintain.

Today the timers header declares `register_window_class(Name, Proc)`, `AllocateHWnd`, `DeallocateHWnd` and `unique_hidden_window`. The timers source keeps its own `std::map<HWND, TWndMethod>` and a `hidden_proc`. Controls separately map HWND to `TWinControl*`, and TApplication and TPopupList each install a bespoke procedure that reads GWLP_USERDATA. That gives several registries with subtly different lifetimes. I am folding them into the controls' state as a single `window_binding` map served by one `framework_window_proc`, which copies the method before calling it and clears the bound handle on WM_NCDESTROY.

That means these declarations leave the timers header. They move next to the shared registry, where TApplication and TPopupList now call `register_window_class(Name)`, `bind_window` and `unbind_window`. The hint-timer member becomes `unique_hidden_window`. Files that included the timers header only for `register_window_class` drop that include, and any remaining users need a look to confirm they include the new home. Tests should pin down three things. A window that deallocates itself inside its own method must not crash. Messages arriving after `unbind_window` must go to DefWindowProcW. WM_TIMER must still reach TTimer.